The 16-bit glow composite can come out one step off in the vector paths. When a channel's quotient by the result alpha lies within about 1e-9 of an integer, the lanes sometimes truncate to a different value than the scalar BlendAddScaled definition. Every ISA, at every lane width and in the row tail, should produce exactly the pixel the definition gives, so output does not depend on the CPU.

The lanes probably divide by the result alpha by multiplying with its reciprocal, then truncate. That product can land on the wrong side of an integer. A quotient just below an integer can round up onto it and truncate one too high. A quotient exactly on an integer can fall just below and truncate one too low. The scalar BlendAddScaled divides, so it truncates correctly. I would keep the reciprocal for speed and correct the truncated estimate by one: multiply it back, compare with the dividend and step up or down. Switching to true division everywhere would be slower. The correction has to handle both directions.

The 512-bit GlowRow16Avx512 path is described as working eight pixels to a vector on groups of opaque bottoms. Its comment should now say it takes the whole AddScaledRule row wherever k is not negative. Once bottoms need not be opaque, that path also divides by alpha, so it needs the same correction.

The test should pin down three found cases. Two use k = 0.6180339887 with quotients just below an integer. The third uses k = 1.0 with a quotient exactly on one. Each fills a 21-pixel row, long enough for every lane width plus a tail. It runs GlowComposite on each ISA from RunnableIsas and checks every pixel against BlendAddScaled.